The filter properties dialog breaks its values across several lines and holds itself at a fixed minimum width. Each value should read on a single line, and the dialog should size itself to its content. That makes the report easier to scan and to select from.

CFilterPropertiesDlg makes one selectable QLabel per CReportLine, named after the line and styled red and bold when the line is marked. Every value label has word wrap switched on. The constructor ends with setMinimumWidth(480), which works around how a wrapped label sizes itself in a form: it settles on a narrow width and wraps even modest values. The 480 pixels are a fixed number, not measured from the text. The report itself now puts a plain "unknown" in most lines that used to carry the long not-designed explanation, so long values should be rarer. Lists in the report are also capped at kMaxListed entries.

I am turning word wrap off and dropping the forced minimum width, so the layout takes the labels' natural widths. The marked styling, tooltip, object names and selectability stay as they are. The longer not-designed sentence, wherever it is still used, will now widen the dialog, and that needs a look. A test should check that each value label has wordWrap() false, that the dialog is not held at 480, and that GetValue still finds labels by name.